When a Python caller passes a context dict to the render call, every entry is first copied into an intermediate string map. Only then is each entry copied again into the Jinja context, and that context is copied yet again for the render. With large contexts this costs time and memory for no gain. Each entry should land in its final place once, while the render results stay the same as today.

Right now convert_render_arguments turns the Python dict into a TextMap through context_to_map and keeps that map in RenderCall. Later, preprocess_with_context receives that map and builds a JinjaContext from it through context_from_map. So every key and value is copied at least twice before the render starts. The map is only ever an intermediate step. I'll keep a JinjaContext in RenderCall itself and fill it while walking the dict with for_each_text_entry. Each entry goes through add_context_entry, which uses the same placement rule as context_from_map: config keys, then reserved fields, then extra variables. Two entries that fill the same place end with the later one winning. Since a Python dict holds each key once, and dropping the "config." prefix keeps distinct keys distinct, that rule never comes into play here.

Next, render has to take RenderCall by non-const reference so it can move the context into the overload of preprocess_with_context that takes a JinjaContext by value. After that move, call.context is spent, and nothing should read it again. The move happens inside without_gil, and that stays fine because no Python object is touched there. A test should check that reserved keys, "config."-prefixed keys and extra keys render the same as they do through the map path.